At a halt the "Core registers" panel shows only R0–R15. Anyone debugging a fault or an interrupt also needs xPSR (decoded flags and exception number), MSP, PSP, CONTROL, FAULTMASK, BASEPRI and PRIMASK. On a core with an FPU they also need FPSCR and S0–S31. These values should be read at each halt and shown in the panel, but only while the panel is open, so halts do not get slower when nobody is looking. Cores without an FPU should show the core set only.

Today publish_state reads R0–R15 with dbg_read_regs when the core is halted and copies them into reg_buf under reg_buf_mtx. Nothing beyond those sixteen reaches the UI. I want a second buffer, reg_ext_buf, with a count, reg_ext_count, published under the same mutex in the same step. That way the panel never sees core registers from one halt next to extended ones from another. The layout is xPSR, MSP, PSP, the special register (CONTROL/FAULTMASK/BASEPRI/PRIMASK packed), FPSCR, then S0–S31. One dbg_read_reg_list call with the DCRSR selectors (16, 17, 18, 20, 0x21, then 0x40+k) fetches them all in one batch instead of 37 separate round trips.

Whether the FPU registers exist is decided by reading MVFR0 at 0xE000EF40. A failed read or a zero value means no FPU, and then only the REG_EXT_CORE part is requested. I cache the answer in s_has_fpu on the probe thread and reset it to -1 in handle_disconnect, because the next connection may be a different chip. If the list read fails, the count becomes 0, and the panel simply shows nothing extra.

The extended read is skipped unless g_regs_wanted is set. The layout pass sets it from g_show_memmap, mirroring how g_stack_wanted gates unwinding. The header declares the enum and the externs, and the display code has to render the new lines. Tests should pin down a few things. After a halt on the simulated M4 board, reg_ext_count equals REG_EXT_COUNT and the chosen selectors land in their slots. The panel shows 16+7+33 lines with a full count and 16+7 with the core-only count. It formats the xPSR decode, the special register parts and the float values of the S registers, and it leaves unchanged lines unmarked.